When the sitemap page saves, a successful save gives no feedback. Nothing says how many files were written or which folder they went to, so users cannot tell where their sitemaps ended up. The main window's status line should report this after every good save.

The sitemap page's header keeps the results it shows, a writer, and an `indexWanted_` callback that the main dialog sets to decide whether Save also writes an index. Save itself only reports failures, through message boxes. On success it returns true and the user learns nothing. The page has no way to reach the status line, which belongs to the owning window.

I'll follow the pattern `SetIndexWanted` already uses. I'll add a setter that stores a `std::function<void(const std::wstring&)>` in a new member, `savedReporter_`. The window passes its own status routine into it, so the page stays independent of the window. Save should call the reporter only when it is set and at least one file name came back.

The count must include the index file when an index is written, which happens when an index is wanted and there is more than one document. The folder reported is the current directory.

A test should save after a small crawl and check that the status line names the files and the folder.